When the game starts on a machine with no usable sound card, or with ALSA failing its probes, FSOUND_Init prints about a dozen lines of driver noise on standard error. That lands on the player's console, which belongs to the game's own output. The failure is already reported by FSOUND_Init returning 0, so the messages add nothing. Audio initialisation should print nothing on standard error whether it succeeds or fails. Standard error must work normally again right after the call, so the game's own later messages still appear.

FSOUND_Init sets the no-signal-handlers hint, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice at the requested rate, in 16-bit stereo, with kBufferFrames. If opening the device fails, it quits the audio subsystem and returns 0. The noise comes from below SDL. When SDL tries the ALSA driver, ALSA's library writes straight to file descriptor 2 for every failed probe. SDL has no switch for that, and SDL's own log settings don't reach it. So the only dependable fix is at the descriptor level: send fd 2 to /dev/null for the span of the probes.

I'll move the init-and-open sequence into a small static helper, openDevice. I'll give it an RAII guard that redirects stderr in its constructor and restores it in its destructor. That way every exit path restores the console: the early return when SDL init fails, the return after Mix_OpenAudioDevice fails, and success. Writing paired redirect and restore calls by hand in FSOUND_Init would be easy to break with the next early return. FSOUND_Init keeps its argument checks and the signal hint outside the quiet region, and it still sets the channels and device number only after a successful open.

The guard needs care in a few places. I flush stdio's stderr before each swap so buffered text ends up on the right side. I duplicate fd 2 with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so a child process started meanwhile doesn't inherit stray descriptors. If /dev/null can't be opened or the dup fails, saved stays -1. The guard then does nothing, and the destructor skips the restore, so stderr is never left pointing nowhere. The /dev/null descriptor is closed right after dup2, because fd 2 now holds its own reference. If the audio layer spins up threads that log later, those writes reach the real stderr after restore. Probably fine, and not this change's concern.

The test should force SDL_AUDIODRIVER to alsa, capture stderr, and call FSOUND_Init. It should then write a marker to stderr and expect the capture to be exactly that marker. This pins down both halves: nothing leaks during probing, and fd 2 is usable once the call returns. The existing failure test with a missing driver should still see 0.